Some components set a member to a new value for the length of a call and put the old value back afterwards. The call in between may free the component, and then writing the old value back would touch freed memory. Today each place guards this by hand, with a WasSorting copy, a try/catch and repeated alive checks, as in TDBGridTitleSort::Execute. That is long and easy to get wrong. We want one reusable way to do it.

TDBGridTitleSort::Execute saves FSorting, sets it to true and opens a TAliveGuard. It then runs ExecuteSort inside a try. It restores FSorting only if Guard.Alive(), once in the catch and once after the try. I want a small template for this in the header that already holds TAliveGuard, and it can use TRestoreOnExit from ScopeGuard.h. It holds a TAliveGuard and a TRestoreOnExit as members, and its destructor calls Dismiss on the restorer when the component has died. Execute then shrinks to a single declaration, the reset of FRefusedSortFields and a return.

Member order is the key detail. The TAliveGuard must be declared first, so it is built before the restorer and destroyed after it. The destructor body runs before either member is destroyed, so Dismiss happens in time. Copying must be deleted. The new value is taken by value and moved.

Tests should cover four cases: the old value comes back after a normal return, it comes back when an exception is thrown, nothing is written when the handler frees the component, and a nested call leaves true in place.